Turning decimal digits and a power-of-ten exponent into an exact rational is written out by hand in three places: the numeric core, the decimal field reader, and a test helper that checks values read back. Each copy repeats the sign-of-exponent branching and the pow(10, …) call. I'd like one shared way to get that exact value, so the reader and the tests agree with the core by construction and a fix only has to be made once.

Today the numeric source file has a file-local helper in its anonymous namespace. It builds the value from the digits and the exponent: for a non-negative exponent it multiplies the digits by pow10, otherwise it makes the fraction digits over pow10 of the negated exponent. inRange and the Num(double) constructor use it. Because it is file-local, readDecimal writes the same two branches inline with boost::multiprecision::pow(Integer(10), …). The checkReadsBack test helper goes further and reimplements it with an absolute-value trick and a conditional. That makes three versions of one small piece of arithmetic, and they could drift apart in how they cast or in which sign branch they take.

My plan is to move the helper out of the anonymous namespace, give it a clearer public name, decimalValue, and declare it in the header next to roundToDigits with a one-line comment: digits × 10^exponent, exactly. The body stays the same. I'd rather do that than have the callers copy pow10 or export pow10 alone, because the part that gets repeated is the sign branch, not the power. Then readDecimal passes its scale cast to long. checkReadsBack passes r.exponent - 14. inRange and Num(double) just switch to the new name.

The edge cases are an exponent of exactly 0, which takes the multiply branch and gives digits × 1, and negative exponents, where the static_cast<unsigned> applies to the negated value. Negative signs stay with the callers, so the helper only ever sees the digits, never a sign. A test should pin decimalValue for a positive, a zero and a negative exponent, and confirm that readDecimal's results for scaled inputs are unchanged.